When segments from different sources are joined into one movie, the video frames keep their source times. A frame can therefore start just off the output's frame times, and the frame before it then lasts only a sliver of one frame time. This matters most at the joins. Players and containers that expect a steady rate show these short frames badly.

For sources that play at a constant rate, every output frame should start on the output's frame grid, so that no frame is shorter than one output frame time. Sources whose rate varies should keep their own timing.

Today `takeVideoFrame` works out each frame's offset from the range's start. That offset is rescaled from the stream's time base and passed through `scaled` for retimed segments. The frame is then shown at `m_placement.videoStart + offset`. Video stops once the offset reaches `m_segmentTicks`. Nothing ties that time to the output's rate. A 25 fps source placed at a join that falls between output frame times therefore yields frames a fraction of a frame time apart from the grid. The join points themselves are being moved onto the grid in the plan, but that only fixes each segment's first frame. The frames that follow still carry the source's offsets.

My plan is to round each shown time to the nearest output frame time. I do the rounding in output video units with the output rate, using rescales with `AV_ROUND_NEAR_INF` both ways. I clamp the result so it never falls before `videoStart`. For that I need the encoder to expose its frame rate alongside `timeBase()`. I only snap when the source itself keeps a constant rate. I decide that once, when the decoder opens, by comparing the stream's `r_frame_rate` with its `avg_frame_rate` within a small relative tolerance. If either rate is missing, I treat the stream as constant, because the output rate is still checked before snapping. I don't snap every source, even though the output grid would suggest it. A variable-rate source has frames whose spacing is meaningful, and forcing them onto a grid could bunch or distort them. Those sources keep their own times, and the encoder's hold and repeat logic covers them instead.

Snapping creates a new boundary case. A late frame can round onto or past `m_placement.videoEnd`, where it would last zero time or spill into the next segment. So I compute the snapped time first. I end the video when either the offset reaches the segment length or the snapped time reaches `videoEnd`. The paths that show a held frame at `videoStart` stay as they are. One thing still needs a look: when the source rate differs from the output's, two source frames may snap to the same grid point. I want to confirm that `show` and the encoder keep timestamps strictly increasing in that case.

A test should join a constant-rate source at a point off the grid. It should check three things: every video timestamp is a multiple of the output's frame duration, no frame is shorter than one frame time, and the last frame never lands at the segment's end. A second test should take a source whose average rate departs from its base rate by more than the tolerance, and check that its frames keep their unsnapped times.